When the main window's menus and toolbars are populated at startup, each menu and toolbar gets its links one at a time. Whatever shows a link list is probably rebuilt after every single link, so startup repeats work for nothing. Each list should be filled in one go, so its display is built once. The result must be unchanged: same order, same group breaks, and the same recently-used state, with target kinds outside a menu's short form still hidden there. A link naming a bar item that does not exist should fail loudly instead of going by unnoticed.

Today `buildMainBars` fills most link lists through `addLinks`, which loops over `LinkSpec` entries and calls `BarLinkList::append` for each one. It also uses `addTargetLinks`, which appends one link per `targetCommands()` entry. When the `Recent::Marked` mode is in effect and a kind is not `recentlyUsed`, that helper then calls `setRecentlyUsed(index, false)`. The sub-menus, the main menu bar, the Predict toolbar and the Report toolbar all go through these two helpers. A single sub-menu can take several appends plus extra `setRecentlyUsed` calls. If the list notifies its view on each mutation, which is probably the case, the view is rebuilt once per call.

My plan is to build the full set of links first and hand it to the list in one call. I will add a small local builder in the anonymous namespace that collects `BarLink` values into a `std::vector`. It keeps the two kinds of input as chainable methods: plain `LinkSpec` lists, and the target kinds with a flag for whether non-recent kinds are marked. It finishes with a method that moves the vector into the list. Chaining keeps the call sites about as short as they are now, so the sub-menu loop and the three bars remain easy to read.

I considered keeping `append` and suspending the list's updates around a batch. That would mean a begin/end pair on every call site and an unwritten rule that nobody forgets the end call. The append-then-`setRecentlyUsed` sequence would also still run, for no benefit. Handing over a finished vector is simpler and leaves no window where the list is half built. It does need `BarLinkList` to accept a whole vector of `BarLink` and to expose `BarLink` with `item`, `beginGroup` and `recentIndex`. I must add or confirm that method in the bar code. It must also emit a single change, or the point is lost.

The subtle part is recently-used state. Before handing the links over, I will give every recently-used link a consecutive `recentIndex` in the order made, and give every other link -1. My reading is that this matches what appending one by one and then clearing some entries would leave. I still need to check this against how `append` and `setRecentlyUsed` actually number entries, especially whether clearing one renumbers the rest. Plain menu links and toolbar links are always recent. Target kinds count as recent on the Predict toolbar regardless of their flag, since every item shows there. In marked sub-menus they are recent only when `recentlyUsed` is set. Empty `laterLinks` lists simply add nothing, and a sub-menu without `targetKinds` skips that step as before.

I will also check the item lookup. Right now `bars->item(...)` can return null and that goes straight into `append`, so a misspelled name probably fails late or quietly. The builder will throw `kestrun::Error` naming the missing item, which needs `core/error.h` and `<string>`. Since startup now throws on a bad name, I should confirm the caller of `buildMainBars` is ready to report such an error. While touching the includes I will put them in a consistent order.

A test should build the main bars and check several things. For every sub-menu, the main menu bar and both toolbars, the items, their order and the `beginGroup` flags must be as before. Recently-used indices must be consecutive over the recent links, with -1 exactly on the target kinds that are not `recentlyUsed` in marked menus. On the Predict toolbar, no kind should be -1. Each list should report one change while being filled. A spec naming an unknown item should produce an error carrying that name.